Three problems in the TA parser plugin need fixing. The per-thread result text buffers are kept forever for every host thread that ever called, so memory grows with thread churn. A packet arriving while the parser role is being switched, or just after the signs are rebuilt, can be cut with the wrong or empty signs and deliver a block without its beginning. A single huge block can produce unbounded rows. Blocks should be cut only under their own signs. A block over a fixed value limit should give no rows and log why.

Today the plugin keeps result_texts_ as a mutex-guarded unordered_map keyed by thread id, and ResultTextOfThisThread locks and indexes it. Entries are never freed. I'll use the PerThread<std::string> helper instead, which ThreadRows is also moving to, so a thread's buffer dies with the thread. That replaces the mutex and map in the header. Signs are reset and rebuilt inside NewConfiguration, but the module role is switched before that reload runs. zelPluginProcessData checks only IsModuleActive, so a packet in that gap is cut with role-less, empty signs. Clients may also hold bytes that were searched under old signs. I'll add signs_serial_, bumped on every rebuild and on unload, and parser_ready_, set from the role at reload and cleared on unload. Data is ignored until parser_ready_ is true. A client whose serial differs discards what it holds and restarts.

The dropped-block log should fire only when a start sign exists. For the row bound, kMaxValuesPerBlock is 1,000,000, and WalkElement receives it and throws TooManyValues when it is exceeded. I roll back the rows to the count before the walk, so no partial block survives. Tests should pin down that a reload mid-block restarts at the next start tag, that a block over the bound adds zero rows and logs, and that buffers of finished threads go away.